The GREIS conversion tests and the epoch-building tests check fields of the KEL epoch and measurement records with gtest's EXPECT_EQ, ASSERT_EQ, EXPECT_NE and the ordering comparisons. Those records are packed, and the comparison macros take their operands by reference. Binding a reference to a packed member is rejected by some compilers and is a misaligned access on others, so the tests are fragile or do not build. The tests should keep checking the same values, but in a form that stays well-defined for packed records, and readers should be able to see why.

The tests read converted output back into KelGroup values, each holding a KelEpoch and its KelMeasurement entries, and then compare fields such as receiverTime, measurementCount, epochFlags, doppler, satellite, l1Code, l1Phase, clockOffset and lockCount with gtest macros. The records are packed to match the on-disk layout. gtest's EXPECT_EQ family and the ordering macros pass both operands to helper templates that take const references. A reference to a packed double or integer field may point at a misaligned address. GCC refuses to bind it outright, and elsewhere it is undefined behaviour. That is the whole problem. The values being checked are correct. Only the way they are handed to gtest is not.

The least intrusive fix is to turn each field into a temporary value before gtest sees it. A unary plus does that: +groups[0].epoch.receiverTime is a prvalue copy, and the reference binds to that copy rather than to the packed storage. I prefer it to copying each field into a local variable, which would double the length of these tests, and to static_cast, which would make me restate every field's type. I do not want to remove the packing either, because the records describe a fixed file format. The plus has one side effect I want to keep in mind. Narrow integer fields, probably the flags, counts and satellite numbers, are promoted to int. That suits comparisons against int literals and constants like jps::kKelFlagKinematic or kKelFlagPosition, and it should also make gtest print failures as numbers rather than as characters. Doubles and floats keep their type, so EXPECT_EQ(+height, 0.0f) still compares a float with a float.

I apply the plus only where a packed field goes straight into a reference-taking macro. EXPECT_NEAR and EXPECT_DOUBLE_EQ take their operands by value, so their calls stay as they are. Expressions that already produce a value need nothing either: the difference of two receiverTime values, std::fabs of a field, and the int(m.satellite) streamed after a failure. Plain C++ conditions such as m.satellite <= 32 or m.l2Code != 0.0 never involve gtest and also stay unchanged. The loops over reserved4 and reserved60 bind to bytes, which have no alignment requirement, so I leave them alone too.

The same pattern appears in the epoch-refusal and epoch-header tests in the other test file, on b.epoch and b.m fields, so I change both files together and give each the same short comment near the top. The comment explains what the leading plus is for, so that nobody later removes it as noise or writes a new comparison without it.

The edge cases are the values the tests pin on purpose: receiverTime at 604799.0 and 1.0 across the week's end, and 604800.0 at the time-tag bound. There is also doppler at exactly 0.0 and -1.0, l1Phase at -1.0e7, the zero latitude, longitude and height when there is no position, and lockCount equal to 1 when the GLONASS channel is not known. None of these change, because copying a double or float preserves it exactly and promotion preserves integer values.

Nothing new has to be tested. The checks are the same checks, and the only thing that changes is what they bind to. What matters is that both test files build without packed-field reference errors and that every expectation keeps its current operands and expected values. That way the recordings, the kinematic switch, satellite 71 and the refusal cases are still pinned as before.